Today the daemon serves each HTTP connection by blocking until its handler returns, so a request waiting on a slow session holds its thread for the whole call. We want connections served on the daemon's event loop instead, with a request answered whenever its result is ready, even later or from another thread, so that one long call does not hold up the rest.

Right now the header offers only ServeHttpConnection, which takes a synchronous HttpHandler and runs the whole exchange on the caller's thread. The daemon calls DaemonContext::ServeHTTP from it, and that probably loops in runCall until a session answers. To move accepting and serving onto an EventLoop, the HTTP layer needs a form that returns at once and lets the handler reply later. So I am adding a responder callback, callable once from any thread, and an async handler that takes the request by value along with a responder. I am also adding a serving entry point that takes the loop, the fd, the handler and the hooks. The hooks keep their meaning, but they run on the loop's thread.

I forward-declare EventLoop so this header does not pull in the loop's header. I leave the blocking ServeHttpConnection as it is. The implementation file still has to be written. Whether the loop marshals a responder called off-thread back onto the loop is for that implementation to decide. A test should check that a response delivered late still reaches the client, and that a request whose body cannot be read still gets status 500 with the reader's message.